Several member declarations in the NumberReader class are badly formatted. The continuation lines of readDates and readBeforeNoun do not line up with their opening parenthesis, and writeAbbreviation runs past the line width the rest of the code keeps to. Tidy them so the formatter leaves the file alone and later diffs stay clean.

The parameter lists of readDates and readBeforeNoun wrap onto a second line. That line starts six columns short of the column after the opening parenthesis, probably because the return type grew to std::optional<NumberReading> and nobody realigned the wrapped part. writeAbbreviation fits its whole signature on one long line, longer than the other declarations in the class. I only move whitespace: I indent the continuation lines to the parenthesis and break writeAbbreviation after its second parameter. I keep every name, type and the parameter order exactly as they are, so nothing about the interface or its callers changes.

The matching definitions of readDates, readBeforeNoun and writeAbbreviation, and a few long calls such as the agreeingReadings and chooseReading lines, need the same realignment so the header and the sources agree in style. The behavioural fixes going in alongside this, to Roman letters and to genitive "one", are separate. This reformatting must not mix with them. There is no new behaviour to test here. The check is that everything still builds and that running the formatter over the file afterwards produces no further changes.